On a Linux host, the Disk tab has no way to tell which mounted file systems count as the handheld's disks. It also cannot tell which of them stand for the system area and which for the user area. Real disks should be listed, pseudo, memory and network mounts left out, and the root and /home mounts labelled like the device's own system and user partitions.

The platform profile already maps Linux programs to the device's main applications and picks the desktop session's user. It says nothing about file systems, though. On Linux the mount list mixes real disks with proc, sysfs, tmpfs, overlay, nfs, cifs and FUSE network mounts, so that decision belongs in the profile. I'll give it two static queries. One decides by the kernel's type name whether a mount is listed, matched exactly so "HFS" and an empty name fail. The other gives the area's text key. An allow-list of local block-device types is safer than a deny-list, because new pseudo file systems keep appearing. "fuseblk" is listed, while "fuse.sshfs" is not.

For the area key, the device's /dev/disk0s1 and /dev/disk0s2 keep their roles wherever they are mounted, so the device name is checked before the mount point. Only then do "/" and "/home" map to SystemArea and UserArea. Anything else, such as /home/user or a card volume, gets an empty key. The tests should pin down all of these cases. Where the Disk tab builds its rows probably still needs a look, so that it calls both queries.